A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly today. The mark's three bytes end up glued to the first line, so that line, usually the first section header, is probably not recognised, and its keys go missing. The file may even be reported as having no section at all. Such files should load like any other. Saving should leave the mark where it was, because the editor that wrote the file expects it.

Right now `readSettingsFile` reads the file's bytes into `content`. If there is no problem, it checks whether the content holds any section and returns. `reloadIfChanged` then passes that content to `parse`. Nothing looks at the first bytes. A leading EF BB BF therefore sits in front of the first line, so a header like "[General]" probably no longer parses as a section. If that was the only section, the "something but no section" check can turn the whole file into a problem. Because unknown lines are kept as they are, a save probably writes the damaged header back.

I'll strip the mark right after the read succeeds and before the section check, so that check and `parse` both see clean text. I'll also return through a new out-parameter whether the file had a mark. `reloadIfChanged` records that flag in a mutable member, and only on a successful read. When the file is refused, `save` refuses too, so a stale flag there does no harm. `save` writes the mark first when the flag is set. A file written by this program and never read gets no mark. I could strip the mark and never write it back, but that would quietly change a file someone else is editing. I only handle the UTF-8 mark. UTF-16 files are a different problem.

A file that holds only the mark becomes empty after stripping, and that should be treated like an empty file. The header comment on the class needs a sentence about this. Tests should check that a file with a mark and a section has its values read, that saving it keeps exactly one mark at the very start, and that a file without a mark is saved without one.